A compressed BLOB stream can be read, written, seeked and extended by writing past its end, but it cannot be resized. Callers need to truncate a value, or grow it with zero bytes. After truncation, the stored bytes must still reopen as exactly the new value. A negative size should be refused with a clear error.

Today the stream reports Size() as uncompressed_size_, and Write() can only append past the end, so nothing drops trailing blocks. I'm adding SetSize on the stream. To extend, I reuse Write from the old end with a zero buffer of at most block_size_ bytes. That way Write still refills a partial last block the way it already does, and I restore position_ afterwards. A cut works differently. For acaNone only the sizes change. For size 0 I clear blocks_ and the cache. Otherwise I find the block holding new_size - 1 and re-store it trimmed if the cut falls inside it. Then I drop the later blocks, invalidate a cached index past the cut, and recompute uncompressed_size_ and stored_size_ from the last block so GetCompressedSize stops at the value.

A negative size throws a new kInvalidExtensionSize code and leaves the size unchanged. Tests should cover cuts at 0, at block edges, mid-block, and growth past the end. They should check the position is kept, the block counts, and that a reopen from the bytes up to GetCompressedSize gives the same value.